The aggregate property grouping is carried around as a bare integer (0 none, 1 small, 2 all), held in the options, in the procedure lists, in the print command and in the aggregate helpers. The meaning lives only in comments, and any other number is accepted without complaint. It should be a named, typed choice, so that callers and tests say what they mean and the compiler rejects mixed-up values.

Right now Options::aggregateMode maps "Small" to 1, "All" to 2 and anything else to 0. ProcedureLists keeps `int aggregateMode` and checks it against 0. The collectAggregateProperties, aggregateName and makeAggregateRecord helpers all take an int, and aggregateModeFromName returns one, whose meaning is written down only in a header comment. runPrint finds the --aggregate value by its index in a list of strings. A test that assigns 2 only works because the reader happens to remember what 2 means. I'll use a scoped enum in the model with None, SmallProperties and AllProperties. A scoped enum won't convert from int on its own, so a stray literal becomes a compile error. I put it next to Routine so that Options can include it. I'm not adding plain named constants, because those would still let any int through.

Everything that touches the mode has to change together: the Options signature, the ProcedureLists member and its check, the aggregate helper signatures, the fuzz loop, and the --aggregate parsing in print. I move that parsing into a helper that takes the options value as the fallback when the flag is absent. It keeps the same usage message for an unknown word, "--aggregate takes none, small or all". The tests should assign the enumerator names. The procedure-list test should still show that AllProperties yields the five entries across modA.bas and clsP.cls, with the property group included.